A camera that goes frozen never says when it moves again; it just quietly stops being frozen. So a snapshot that changes only every few seconds can look like "frozen" over and over, with nothing in between. Worse, after the program restarts, every camera that was already lost or frozen gets announced again as if it were news. I want moving again announced as its own alert, debounced the way "back" is, so a picture that only stirs now and then stays frozen. After a restart, only real changes should be told: still lost or still frozen says nothing.

Today CameraHealth.Picture counts identical hashes and raises kFrozen once the count reaches frozen_after_pictures (never less than 2). Any picture with a different hash resets the count and clears frozen_ on the spot, with no announcement. So a slow snapshot flips between frozen and not frozen at every change, and each new still stretch is announced again. Lost and back already work differently: back only comes after back_after_s of good pictures. Nothing survives a restart either. A fresh CameraHealth starts with no knowledge, so a camera that is still lost or frozen is reported again.

I'll add kUnfrozen ("unfrozen") and debounce it like back. When a frozen camera gets its first changed picture, I record the awake time in moving_awake_. If the same picture then comes frozen_after_pictures times in a row, the return is dropped. Only after back_after_s of awake time without that does the camera count as unfrozen. The change carries since_ms from a new frozen_since_epoch_, so the text can read "camera moving again after <duration>". A cleaner idea the code suggests is to make any changed picture count as movement. But that is exactly what lets a slow snapshot flap, so I won't. Failures while frozen must not count as movement. I'll keep the existing non-hashed path, which clears everything silently, and also reset moving_awake_ there.

For restarts, I add RememberedHealth (lost, lost_at_ms, reason, frozen, frozen_since_ms) and a Resume that seeds the state on a forgotten watch, before Watch. The log keeps no older "last good picture", so for lost I use the alert's time as last_good_epoch_, and lost_awake_ starts at the current awake time. For frozen there is no hash remembered. The first picture after the restart is taken to be the one the camera was stuck on, with the count set to the frozen threshold. That way a still camera stays silent, and a moving one has to earn unfrozen.

Around this, HealthEventName and HealthProtocolText need the new case. LogHealth needs an EventKind::kCameraUnfrozen with "after <duration>". ProgramState gets a map of RememberedHealth by camera id. Something still has to read the event log at start to fill that map and hand each camera its entry at its first watch; I need to check where the camera first watches. For tests, a slow snapshot should give a single frozen. Still, then moving, then still should give frozen, unfrozen back_after_s later, then frozen again. A stir shorter than back_after_s, and failures while frozen, should stay frozen. A restart test should check that still lost or still frozen is silent while a return is announced.